At start-up, the news check downloads the maker's news page while the user waits. A slow or silent server stalls the program until the download gives up, and the same blocking download delays the draw report. The news fetch should run in the background once the window is up. The news window should open later, when the fetch ends, and only if the news file changed enough to be shown. A failed fetch should still leave the last news in place and stay quiet.

Today `fetchNews` reads the head of "informe.dat" and calls `downloadToFile`, which blocks on `http.fetch` and renames the work file over the target. It swallows any exception, reads the head again and returns `newsChanged` on the old and new sizes. `checkNews` returns that result straight away, so the caller learns whether to open the news window only after the network round trip. That wait is what blocks start-up.

The helper becomes `fetchToFile`, which takes a `FetchKind` and a completion callback and returns a fetch id, so both functions need a callback too. I keep the existing checks in `checkNews`: the due date, creating the empty file with NewOnly, and the try/catch. It now takes `ended` and returns whether a fetch started, meaning a nonzero id. `fetchNews` returns that id, or 0 when there is no peña. I record only the old length up front. The lambda captures `path`, `oldLength` and `ended` by value and recomputes `newsChanged` from the file's current size. I ignore the replaced flag on purpose: a failed fetch leaves the file untouched, so the length is unchanged and nothing opens. The done callback may run before `fetchToFile` returns, so nothing in the lambda may depend on state set after the call. It also must not capture `state` by reference. `ended` may be empty and is guarded.

The caller that shows the news window probably needs to move to the `ended` callback, and the header comments need updating. Tests should pin down three things. A finished fetch that grows the file opens the window through `ended(true)`. A failed fetch, immediate or not, yields `ended(false)` and leaves the file as it was. With no peñas, `fetchNews` returns 0 and never calls `ended`.